The deskew tool can only measure skew automatically, or take an angle the user types. There is no way to show it the skew by eye. Users want a reference line drawn over the image, with two ends they can drag onto a feature that should be level. Each drag should measure the angle from that line and update the page showing it, so a skew the automatic measure misses can still be corrected by hand.

The split tool already puts a line on the view through an IToolViewHooks implementation, SplitHooks, with IsShowing, HitTest and drag handling. I'll give deskew a hooks class built the same way. It holds two LinePoint ends, the current DeskewAngle, which end is picked, a showing flag and an onChange callback so the page can refresh its angle display. ResetLine puts A and B a quarter of the region in from the left and right sides, at the region's middle height, and zeroes the angle. HitTest returns a SizeAll cursor over either end. OnButtonDown picks an end and starts drag::Move. OnDrag moves that end, recomputes the angle with AngleFromLine(a_, b_, angle_), and fires the callback. Where the two end grips overlap, B wins, so B is the end grabbed there. The grip's hit box in image space scales with Zoom() and has a 2-pixel slack around it.

Paint draws with inverts, two 12-pixel boxes and a line between them, so painting twice leaves the picture unchanged. Every public method that takes a view guards against view.image being null. A test should pin down the reset positions, hits on and off an end, and that dragging B to (1300,483) gives atan2(17,1000) in degrees, with the flag 0 and onChange called once. It should also check that two paints restore the buffer. The hooks header needs ToolViewHooks.h.